The web API still has no routes for reboot and factory reset, the doser and its calibration, messages, sensor data, programming mode and channel, the software update check and image upload, devices and discovery, probe calibration, output tests, the event log, the diagnostics export and the grow diary. Requests to those paths find nothing, so large parts of the web interface do not work. Every one of these routes should answer at its usual path and method, with the same login rules as before. An image upload must be refused while a firmware update is already running.

Right now the route table in `Api::routeTable()` lists only part of the API. Several gaps are marked with "later" comments: rows 17–18, 21–24, 33–36, 38–40, 42–55 and 58–61. The numbered comment block above the table shows the same gaps with "later:" in front of each handler name. The handlers have now been written, split by theme. DataRoutes.cpp holds sensor history, update, reboot, reset and export. RecordRoutes.cpp holds messages, log and diary. DeviceRoutes.cpp holds pairing, discovery, doser, calibration, output tests and programming. They are declared in the header. What is left is to wire them in, and in this file that means filling the table and building what the update upload needs.

Each new row copies the method, path and wrapper from the numbered comment. Keeping comment and table in step matters, because the comment is how the list gets audited. Most rows are plain Get or Post. Two need care. `/api/export` uses `Wrapper::NoAuthGet`, as the comment says. The image upload is the one Multipart route. It takes a content reader rather than a plain handler, so its row leaves the normal handler as `nullptr` and passes `&Api::postVersionUpdate` in the reader slot. It uses `UPLOAD_PATH`, which the header describes as the only route taking a body above MAX_BODY_SIZE, streamed to disk. That way the path is defined once. Telegram, rows 33–34, stays marked "later", so that comment shrinks to cover just those two rows. I am not changing `/api/info`; it keeps its existing `NoAuthPost` wrapper on a GET route.

The upload has to know whether an update is already running, and it has to start one. `System` already has `update(image)`, which returns false when it refuses, and `getUpdateStatus()`. I could infer "running" from the status state string, but that ties the API to the wording of the state names. I will add `System::isUpdating()` instead. It reads the `updating` flag under the update-state lock. It is true from the moment `update()` accepts an image until that thread ends, whether after the reboot command or in the error state. The `upload` member, which comes from UpdateUpload.h, gets two callables. One wraps `system.isUpdating()` and the other wraps `system.update(image)`, both capturing the constructor's `system` by reference. Passing functions keeps the uploader independent of `System`, so it can be tested on its own. This file therefore needs to include system/System.h. `upload` has to be initialised after `authenticator`, in declaration order, so the header must declare the member in that position. I still need to confirm that.

Timing is the edge case. An upload that arrives while a flash is running must be refused before anything is streamed to disk. The same flag should also stay true through the reboot step, so a second image cannot slip in between apply and reboot. GET /api/version/update waits at most `updateWait` (30000 ms by default), checking every `updatePoll` (100 ms). Tests can shrink both through `Options` so they do not block for long.

In SystemTest, the existing double-update test should also check that `isUpdating()` is false before the first call and true once the gated runner is reached. After the gate opens and `sleep 3; reboot` has run, it should become false again, checked with a bounded wait.

For the API itself, a test should walk the route table and check that every path from the comment block is registered with the expected method and wrapper. Telegram should still be absent, and the upload row should carry a content reader and no plain handler. A further test could feed `upload` a fake that reports "updating" and confirm the image is refused without calling the update function.